The folder and file names for the delivered data are typed out separately in the GUI and in the command-line tool. Examples are the template folder, the template names, the CNF folder, the product folder and the install path of the data. If one copy changes without the others, the CLI stops finding the template the GUI copied. Both front ends should take these names from one place.

Right now this header holds its own literals for kTemplateSubfolder, kConfigSubfolder, kDeliveredTemplate, kCopiedTemplate and kRescueConfiguration. The CLI's archive-workbook code keeps its own std::string copies of the template folder and names, plus "Orvald/Конфигурация KT-41". Elsewhere the GUI hardcodes the product folder, "Архивы" and "/../share/kt41-config". The names already match, but only by hand. I want one catalogue header, usable from both the Qt and the plain-std code, that defines all of them once, including the product folder, the archive subfolder and the installed data folder.

I keep the existing kt41::app constants as aliases of the catalogue values rather than renaming every use in the app. That keeps callers in the app untouched. The catalogue values are probably plain UTF-8 narrow strings, so turning them into QString must decode them as UTF-8. If it does not, the Cyrillic names come out garbled. A test should pin the exact resulting strings, especially the Cyrillic folder and template names, in both the app and the CLI paths.